When several copies of the dispatcher fuzzer run at once against the same runtime folder, their message windows collide because every process uses the same fixed names. Each fuzzer process should get its own windows. If window setup fails, the fuzzer should stop loudly instead of running on silently.

Right now TheWorld() builds the shared World lazily. It creates two message windows with the fixed names "FUZZ_PARTNER" and "FUZZ_HOST" through CreateMessageWindow and binds the reader to the host window. When parallel fuzz jobs share one runtime folder, the second process asks for names that already exist. I am not sure how CreateMessageWindow behaves then, but it probably returns null or clashes with the first process's windows. Either way the dispatcher then fuzzes against a missing or foreign window, and the results mean nothing.

I'll append the process id to both names, so every process gets distinct names without any coordination. That is simpler than a lock or a random suffix. I'll also check both handles right after creation. If either is null, I print a short message to stderr and abort, so a broken setup shows up as a crash and not as a quietly useless run. That needs cstdio, cstdlib, string and unistd.h. A test should start two fuzzer instances in one runtime folder and confirm that both create their windows.